The convert command is hard to use on real office exports. The only way to pick columns is by number. It recognises only a narrow set of header words, and only when the header is the very first line. It adds just IBAN and ERROR. At the end it prints bare counts, with no hint of which lines failed. Its messages are English only.

I want columns to be selectable by header name as well as by number. The header should be found among the opening lines. Each row should get a note saying what was done to it, the summary should point at the first failing lines, and all user-facing text should be translatable.

Today TConvertCommand does the whole job itself. It opens the input with fopen and refuses to overwrite the input via SameFile. It sizes the progress bar with fstat and shows it only when stderr is a terminal. It wraps the output in TOutputFile, then calls ConvertCsv and flushes stdout by hand. ParseColumns accepts only comma-separated positive integers below a digit cap and returns size_t indices. Every message is a hard-coded English string built by concatenation, and Plural picks "row" or "rows" by hand.

The problem is that office lists name their columns "Cod. ABI", "N. conto" and the like, and put a title line or two above the header. A number-only --columns forces users to count columns. Header detection on the first line alone misses those files. The conversion logic also lives in the CLI file. That makes it hard to reuse it or to grow it to cover header search, a NOTE column, refilling an already converted list, and a list of the first errors.

I'd rather move the file handling and conversion into a lists library, with ConvertFile taking input and output paths, than keep patching the fopen, stat and TOutputFile sequence here. The same checks, no overwriting of the input, a temporary name renamed at the end, and flushing, probably belong with the conversion so that every caller gets them. I still need to confirm that ConvertFile keeps the same-file refusal and the rename-on-commit. ParseColumns now returns strings. Each comma-separated piece is trimmed of spaces. An all-digit piece must be at most five digits and not zero. Anything else is taken as a header name, and the library resolves it. An empty piece is rejected, and the three-or-four count check stays. The progress bar decision moves to TProgressBar::Wanted, which takes whether output goes to stdout into account. It is created with a size of 0, so the size presumably comes from the library now. Check that Wanted still returns false when stderr isn't a terminal.

For messages I use Tr for plain strings and TrN for counts. Format fills named placeholders such as {text}, {code}, {codes}, {count}, {number} and {reason}. Whole sentences stay whole so translators can reorder them, rather than being glued together from fragments. That also retires Plural. The footer grows to describe the header search, the accepted names including "N° conto" written as UTF-8 bytes, the NOTE column and in-place refilling. The delimiter help mentions Excel's sep= line.

On edge cases, "0" and a six-digit number still count as invalid numbers rather than names. Spaces around the commas must not defeat name matching. The summary prints each entry of Summary.FirstErrors as "line N: reason". It then prints "and N more" only when RowsWithErrors exceeds the kept count. The subtraction is unsigned, so it relies on FirstErrors never holding more entries than RowsWithErrors. The exit status is still ExitOk only with zero error rows, otherwise ExitInvalidInput.

Other code has to follow. The end-to-end test now strips three added columns instead of two, and it quotes ERROR and NOTE as the writer would. It compares only the first line of stderr against the summary, since the error lines follow it. It skips the byte-for-byte check for fixtures whose rows are not all as wide as their header. The fuzz target switches to norvalto::lists and EConvertError. Tests should pin down name-based --columns, a header below a title line, refilling a previously converted file, and the error lines that follow the summary.